The subtractive clustering command accepts radii that are tiny or huge but non-zero, such as 1e-155 or 1e300. For these the kernel widths derived from the radius overflow to infinity or vanish to zero, so the potentials become meaningless. The run then carries on and reports nonsense centres, or fails without any explanation. Such radii should be refused with the same "not a valid floating point value" message that zero already gets, before anything changes. Separately, if the potentials still cannot be computed, or some centre is chosen with no potential left, the user should be told clearly rather than given silently repeated centres.

Today SubtClus parses the radius and refuses it only when it is not a number or is exactly 0. It then sets the busy cursor and computes alpha = 4/r² as a long double cast to double, with beta = 1.5·alpha. Only r² matters. For a very small |r| the cast overflows to infinity, and for a very large |r| it underflows to zero. Neither case is caught. Beta can overflow even when alpha does not, because it is 1.5 times larger. Rather than hard-coding radius bounds, which would be fragile and which the long-double arithmetic makes unclear anyway, I compute both widths first and accept the radius only if each one is finite and positive. A failed parse is treated as r = 0, so all the bad cases go through the one check and share one message. That check has to come before setBusyCursor(true), so a refused entry leaves the cursor and the prototypes untouched.

Even with usable widths, the potentials could still overflow for extreme data. So I check pstar when each centre is picked. If it is not finite, I clear the busy cursor myself, because throwing skips the normal reset, and I throw a message asking the user to try another radius. A different issue shows up when pstar is 0 or less. After reducePotentials, the remaining points no longer stand out, and later centres can repeat earlier data points. I keep that behaviour, since K centres are requested. I record the first such k and, after the loop, show a message that names that centre and suggests a smaller radius.

The tests should pin this down in two places. The bad-radius test gets new entries beyond both the overflow and the underflow limits, including a negative one. The identical-cases test checks that centre #3 triggers exactly that message, with the "\r\n" line breaks.